A robot's Name from the project file is used as-is to build its backup folder under the run folder. A Name that is absolute or has a ".." part can send a controller's files outside that run. Such a robot should be refused with a clear log line and counted as failed, while the other robots still back up. Paths should also use the platform's separator throughout, including inside a Name such as "cell/R1". Finally, robots downloading at the same time should put files in place in a coordinated way across the whole run, not each on its own.

Today BackUpFiles builds the robot folder by gluing destination, "/" and robot.Name together. It then calls MakeFolders on that path and downloads each listed file into it with conn.Download(file, dirname). Download ends with file.Publish(), so each connection decides alone how a finished file replaces whatever is already at its place. Backup builds the run folder the same way, with a literal "/". The Name is never checked. An absolute Name, or one with "..", therefore decides where the downloads go. On Windows the paths also end up with mixed separators, which shows in failure messages.

I will build both paths with base::JoinPath. In BackupRobot I will check the Name with base::StaysInside before any connection is opened. I do the check at the top of the task rather than when the project loads because a rejected robot should fail like any other robot: its flag is set and the rest of the run continues. The flag has to be written before returning. The ScopeGuard calls wg.Done() on the way out, and the run reads the flags only after wg.Wait(). Nested Names like "cell/R1" stay allowed, since they remain below the run folder.

For publishing, Download gains an overload that takes a Publisher. BackUpFiles and BackupRobot pass it through. Backup creates one shared record of saved files for the run and gives each robot its own view of it, so the robots probably cannot overwrite each other's files when their folders meet. The old two-argument Download keeps its behaviour by wrapping a replacing publisher, so other callers are unaffected.

The existing blocker test should switch to a Name of "cell/R1". It should assert the full mkdir path in the panic message, with the platform's separator, including the one inside the Name. A test for a Name containing ".." is probably worth adding too.